When a free-format or fixed-field input holds a value too large for its type, such as 1e999 or a 20-digit integer, the reader says it "is not a real number" or "is not an integer". That is misleading: the text is a number, just beyond range. Reports should tell the two cases apart and still give line and column. Values far below the smallest double should keep reading as zero with the right sign. Error lines should also stay one printable line when the input holds control bytes or broken UTF-8, and very long values should be shortened.

Today `NumberBuilder::finish` hands the assembled digits and exponent to `from_chars`. When that reports `result_out_of_range`, it decides by the sign of the exponent alone: a negative exponent becomes a signed zero, anything else becomes `nullopt`. The caller then only sees `nullopt`, the same result as for "abc". That rule is also wrong on its own terms. A mantissa of a "1" followed by 400 zeros with "e-50" has a negative exponent but stands for about 1e350, so it silently reads as 0. `parse_int` has the same blind spot: it returns `nullopt` at the first digit that overflows, without looking at the rest. So "99999999999999999999x" and "99999999999999999999" fail the same way and cannot be told apart.

I want a reason to travel with the failure. That means a three-state `NumberError` (none, not_a_number, out_of_range), passed by reference inside the parsers and as an optional pointer on `parse_real_token`, `parse_int_token`, `read_fixed_real` and `read_fixed_int`. The pointer defaults to null, so existing callers keep compiling. I could have guessed the reason later by running a second parse, but the parser already knows at the point it fails, and a second pass would just repeat its rules.

For reals, the range decision should rest on the decimal exponent of the leading non-zero digit, not on the raw exponent. I count leading zeros after any sign. If nothing non-zero remains, the value is zero whatever the exponent, so "0e999999" reads as 0. Otherwise the magnitude is the exponent plus the number of significant digits minus one. Underflow, meaning a magnitude below zero or a zero mantissa, keeps the sign, so "-1e-999" gives -0.0. Anything else out of range is out_of_range. A text that `from_chars` rejects outright is not_a_number. For integers, I mark overflow and keep scanning, so a stray letter after many digits still counts as not_a_number. INT64_MIN must still be accepted, and one past either end must not.

The cases a test has to pin down are the edges. "2+308" with no implied decimals overflows, "2+309" with one implied decimal still does, and with two it reads as 2e307. Blanks inside a fixed field such as "  1 e 999 " must not hide the overflow. "1.7976931348623157e308" must still read exactly. A string of 400 zeros after the point followed by "1e-10" reads as 0. The 64-bit integer bounds need checking both ways, and the fixed and token readers must agree wherever the text has no blanks.

`FreeFormatReader` then needs the message "'<value>' is out of range" at the value's line and column. The reader also needs the value text itself, hence a `token()` accessor. Because a refused value might be huge, I cut the quoted value after 64 characters and add "...". The cut must never split a UTF-8 character: a string of 63 digits followed by "é" gets cut after the digits. A test should also cover the comma-separated case, where the first value underflows to -0 and only the second is reported.

Finally, `io_failure` writes input text and file names straight to stderr. Tabs, newlines, escape sequences, C1 controls and invalid UTF-8 can break the one-line report. I am adding `escape_unprintable`, which turns such bytes into \xNN. It leaves printable ASCII, the backslash included, and well-formed UTF-8 untouched. Its tests cover NUL, C0 and DEL, C1 controls, 0xFF and 0xFE, a truncated or cut-off sequence, overlong forms, surrogates, code points above U+10FFFF, and a stray continuation byte followed by a valid character.